Several C++ sources, including the bulk-trash UI test, the end-to-end UI tests, the bridge reply test and the report export code, have lines that run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over the tree therefore produces changes, and any format check fails or stays noisy, hiding real edits in review. Bring these files into the formatter's layout so that formatting them again changes nothing. Behaviour must stay exactly the same, including every embedded JavaScript snippet the tests send to the page.

The bulk-trash test fixture builds its sandbox with long `sparse(...)` calls and installs a MutationObserver through one large `run_js(...)` call whose `.has_value()` hangs off the end. It has one-line helpers such as `wait`, long `ADD_FAILURE()` chains and `printf` calls. A number of these lines, like the single-line body of `wait` and the `requestAnimationFrame` snippet in `screenshot`, go past the width the rest of the file keeps to. The lines that are already short, such as the `EXPECT_LT` on the row count, sit right at the limit, which is probably 100 columns. The same drift shows up in the end-to-end tests, the bridge replies test, and the export code in `place_without_replacing`, `save_new_report` and `cmd_export_report`.

Nothing here is a logic bug. These lines do not follow the formatter's layout, so its output and the checked-in text disagree. Fixing this by hand, one line at a time, would only drift again. I plan to run the formatter with the project's existing configuration and keep what it produces. That way the files end up identical to what any later formatting run gives, and the next real change shows up cleanly in review.

I could instead fence the big JavaScript blobs with formatter-off markers so the strings stay on long lines. I'd rather not. It leaves exceptions scattered across the tests, and the JS reads fine when split. The formatter's layout for the `harness_->run_js(...)` chain looks odd, with `->run_js` and `.has_value()` on their own lines, but it is what the tool settles on, and fighting it would defeat the point.

The part that needs care is string literals. Where the formatter splits a literal, for example `"return null;"` into `"return "` and `"null;"`, or the `.tab--add,` selector and the `cancelable: true` object in the end-to-end file, the pieces are adjacent literals. They concatenate at compile time into exactly the same text, so the spaces at the break points must stay on the correct side. In the bridge test, the `+ ids.dump() +` expression is only rewrapped across lines, not reordered. The `for`/`if` conditions in the progress loop, and the early return in `cmd_export_report`, keep the same operands and precedence. Only the wrapping moves, joining the `if (!home)` return onto one line and splitting the `renameat2` return onto two. I'll read each split literal against the old one to confirm no character is added or lost, especially inside selectors like `.tab[data-tab="all"] .tab__count` and the expected progress text "Moving to Trash… 0 of 1,600".

No other code has to change, since no identifier, signature or string value moves. The formatter configuration itself stays as it is. Other files that trip the same check probably need the same pass, and I should run the formatter over the whole tree rather than only the files I noticed.

For verification, the key property is that a second formatter run over these files reports no differences. The test binaries must build and produce the same results as before. The bulk-trash test should still see the 1600 count, record the progress text and empty the trash. The end-to-end tests should still find no clipped controls and the same context-menu items. The bridge test should still observe `[[0,100],[5,100]]`. A change in any of these would point to a literal that was split wrongly.